Breaking long lines does more work than it needs to. Every line is first walked in full just to count its code points, and a running count is then kept up to date after every cut. Formatting large inputs should cost less, and the output must stay exactly the same, including for text with surrogate pairs and quoted passages.

Today BreakLine counts the code points of the whole line with CodePoints before it starts. It loops while that count is above lineSize, and after each cut it subtracts cutPosition, which means tracking lastSpacePosition alongside lastSpace. All of that is redundant, because the inner scan already counts code points from start. It counts with position, skipping low surrogates, and it only picks a cut once position goes past lineSize. So if the rest of the line holds no more than lineSize code points, the scan finds no cut and the existing "if (cut < 0) break" ends the loop. Because code units are never fewer than code points, I can simply loop while size - start > lineSize. If that check fails, the rest certainly fits. If it passes only because of surrogate pairs, the scan decides. Either way the remainder goes out through the final AddIndented as before.

This removes the upfront pass and the position bookkeeping without a second counter. The cost is one wasted scan in the surrogate-heavy case. Tests should cover a line exactly lineSize long, a line one code point over, and a line whose code units exceed lineSize while its code points do not; that last one must stay unbroken. They should also cover a space inside quotes when BreakExcluder is a double quote.